When a movement is saved, the party's name stored in the header comes from a separate read. If the database refuses that read, the save should fail as a passing refusal: nothing written, no movement without its party's name, and the same save stored on a second try. Today this is checked only through the view's retry prompt. Also, another user can delete the party an open editor shows. It should stay held from the moment the editor reads it.

Today ReadParty and FindPartyByCode read Codice and Sconto but not RagSoc. HoldParty runs at save time, takes its own hold and reads the name. So the editor's party is not protected while the dialog is open, and another user's delete is only found at Save. I plan to make both reads fetch RagSoc too. Inside a PostgreSQL transaction they take FOR KEY SHARE, through a small helper that adds nothing on other dialects or outside a transaction, and they note the name in the session against the party id. HoldParty can then skip a second statement when the party is already held in this transaction and not undone since. A party chosen without a read, such as a typed code matching the list the editor already holds, still goes through HoldParty at Save.

The guarantee belongs to the store, not the dialog. So I am replacing the view test that refused "SELECT RagSoc FROM CliFor WHERE IDCliFor = ?" with a store test. It refuses statements starting with "SELECT RagSoc FROM CliFor" around WriteMovimento and expects a result that is not ok, passes, and is not partyGone, with Movimenti left empty. Then SaveMovimento with the same header and rows stores CliFor as "Rossi". The PartyInUse test has to change as well. A delete of the shown party now fails under a short lock_timeout. The busy and gone path moves to a party chosen by typed code, and the fallback party becomes Rossi. The expected statement text for a stored load's supplier also gains RagSoc.